The main menu has no way to reach online play. Players can pick one player, two players, options, replays or quit, but nothing leads to an online screen. Add an "Online" entry to the main menu, just above Quit, that opens its own online screen.

This header holds the menu's screen enum, which ends at SCR_REPLAYS = 7. It also declares each screen's drawing function next to the .cpp file that defines it. A new screen needs its own id and a declared entry point so that menu_frame can dispatch to it. So I will add SCR_ONLINE = 8 after SCR_REPLAYS and declare online_screen(MenuState &) beside open_replays_screen and replays_screen, with a comment naming its source file. I am not reusing or renumbering the existing values, because other code and tests compare against them.

The rest of the work is elsewhere. The main menu needs a sixth item. There is no picture for "Online", so that item draws a word instead. Quit moves down to 300/320, the shaded panel grows, and the new case 5 sets the screen to SCR_ONLINE. The tests should pin down that the cursor wraps at 6, that Quit's new pointer target is 320, and that Escape still quits from SCR_ONLINE.